The port check only reads each port's extended control register (base+0x402) and reports its mode. When a port sits in SPP mode, its data lines stay outputs. The only fix offered is a trip into the BIOS setup. Users of the raw port backend want dravel to switch the ECR mode itself (spp, ps2, fifo, ecp, epp) on explicit request with --ecr. It must write nothing where no ECR answers, and never write without the option.

Today the only code that reads the ECR lives in readEcr inside the report code's anonymous namespace. It reads base+0x402 and the control register at base+2 under ioperm and judges presence inline: not 0xFF, low two bits 01, and not equal to the control byte. kEcrOffset is private to that file too. To set a mode from the command line, I pull the presence test out into ecrPresent and move kEcrOffset into the header. I add setEcrMode, which works through a Backend rather than SystemCalls, so it goes through whatever grants the raw port holds. It returns the previous mode, or nullopt and writes nothing when the base would overflow past 0xFFFF or no ECR answers. The write sets bits 7..5 and keeps bits 4..0 as read, so the FIFO and interrupt bits are untouched.

PortReport::Port gains ecrSet, so the report can say the mode was set with --ecr. The report code needs its own edits, and ecrModus must become visible to the command-line code. A test should drive a fake parport0 with a high base. Where an ECR answers, it should check that the mode bits change and the low bits stay, with exactly one write. Where the ECR reads 0xFF or mirrors the control register, there should be no write at all.